Every header in the source tree is included by its bare file name. This only works because the build puts all the folders on the include path, and it hides where each header lives. Includes should name the header's subdirectory (core, gui, gui/model, services, framework, platform, tests) so that layering is visible and name clashes can't happen.

Right now SaveBrushDialog's source pulls in its own header and about a dozen neighbours by bare name: DialogKit.h, Requests.h, Log.h, BrushLibrary.h and so on. The compiler finds them only through a flat search path across every folder. Each path should be written relative to the source root: core/Requests.h, core/WyrleGlobals.h, gui/model/BrushLibrary.h, gui/model/LibraryFiles.h, services/Log.h, services/MetadataHandler.h. I'll keep the own header first, then sort the rest by path, which mixes the current grouping. The static_assert tying brushpreset::kMaxCommentBytes to metadata::kMaxComment must still compile. That depends only on the same headers being found under their new names.

This can't be done one file at a time if the flat paths get dropped, so GradientDialog, WyrleMain, DialogKit, BaseApp, the other dialogs and the test sources all need the same treatment. The build's include directories probably need changing so the root is searched. That needs a look. Headers that include other headers need checking too. The check is simply a clean build with the old per-folder include paths gone.